The command-line `fill` command loads the whole input raster into memory before it interpolates the null postings. A large GeoTIFF therefore cannot be filled at all, or only on a machine with a great deal of RAM. When the output is a GeoTIFF, `fill` should work on an input of any size. It should apply the same `--null` and `--sea-level` rules, the same solver settings and the same output type, COG and `--mask` options as today. Smaller non-GeoTIFF outputs should keep behaving exactly as they do now.

Today cliFillRaster calls gdalraster::readRaster on the input right away. It applies the null threshold by setting every posting below the value to NaN, and the sea-level range by zeroing postings between LO and HI, both directly on the in-memory RealGrid. It copies the grid's rows and columns into the SessionState and then runs fillNullPostings over the whole grid. Because everything depends on the grid being loaded up front, the memory limit is built in.

I want a windowed path for `fill` when the output is a GeoTIFF, through a fillRasterFileByWindows entry point that takes a request. That means the null and sea-level rules can no longer be applied inline after the read. I'll collect them into a PostingRules value instead, with nullBelow and seaLevel. The windowed filler carries it along, and the existing path calls rules.apply on its grid. Keeping one description of the rules should stop the two paths from drifting apart. I still need to check that apply keeps the exact comparisons: strictly below for null, and inclusive on both ends for sea level. The session sizes no longer come from the loaded grid before cliSubmitSolverParameters runs. I'll confirm that nothing in that call reads numberElevationRows or numberElevationColumns. Only `fill` takes the new path; other commands sharing this function, and non-GeoTIFF outputs, still read the whole raster.

The request copies the laplacian, polish (refiningSweeps), LSQR and scale settings from the session, plus sampleType, cog and the mask path. Tests should pin down a few things. A small GeoTIFF filled by windows should come out matching the whole-raster fill. --null and --sea-level should give the same postings on both paths. --mask should be written on the windowed path. A failed windowed fill should return the fail message.